The lexer test fixture is clumsier than it should be. It holds the front end in an optional that is filled in SetUp and emptied in TearDown, and it opens and closes its temporary source file by hand. The teardown order that keeps the front end from outliving the file and name list it reads is hidden in that code. Tests that check token sequences also have to compare codes one by one, and a test that captures the lexer's warnings loses the tokens. I want a simpler fixture with a safe teardown order, token output that is easy to read, and the warning helper keeping its tokens.

Today LexerFixture wraps BoundFrontEnd in a std::optional. SetUp emplaces it. TearDown resets it and then calls fclose on a raw FILE* if one is open, and Open has to close any earlier file before it makes a new tmpfile. The only reason for that machinery is ordering: the front end must go away before the file and the noInstrDirs list it was handed. Plain members already give that order if I declare them in the right sequence, because C++ destroys members in reverse order of declaration. So I declare run_ first, then the file, then noInstrDirs, then frontEnd as a plain BoundFrontEnd. Teardown then runs frontEnd, the name list, the file, and run_ last. A comment will record why the order matters, so nobody sorts the members later. SetUp and TearDown both go away.

For the file I use a unique_ptr with fclose as its deleter. Open becomes reset(tmpfile()), which closes any earlier file. unique_ptr never calls its deleter on a null pointer, so a failed tmpfile is still caught by ASSERT_NE(file.get(), nullptr) and does not lead to an fclose(nullptr). Front() just dereferences frontEnd directly. The other fixtures (the syntax tree, printer and line-validity tests) follow the same pattern, so they get the same flattening. The optional includes can go where they are no longer used.

To make token checks readable, I add a helper that turns a token vector, or source text run through Lex, into blank-separated "KIND:spelling" pairs. When a token has no spelling the kind stands alone. The kind names come from KindName, so tree_dump.h has to be included. The helper casts each token's code back to NodeKind. That assumes codes and kinds match, even though Code() goes through TokenCode, so I need to check TokenCode before relying on the cast. Warnings will also store the tokens it lexes in a member vector, so a test can check both the stderr text and the token stream from a single run.

Tests should show that opening twice in one test does not leak or double-close, and that teardown does not crash with or without an open file. Spelled output for a short input should match the expected string exactly, including tokens without a spelling.